The whole-report test for a saved crash report checks the other thread's section too loosely. It only asks that one expected function name appears somewhere in it. A trace of that thread, read from outside the process, could include frames taken from stale stack slots, or stop before the thread's start, and the test would still pass.

I want the test to require that every frame the other thread shows belongs to the call chain the program really built, and that the trace reaches the thread's start. This must hold even when the worker idles behind optimized code that uses rbp as an ordinary register.

Today SavedReportOfARealCrashIsWhole runs three modes: savethrow, savesegv and saveworker. For each, it checks the report's sections, the thread names, the creator's call site, and that the other thread's section contains `otherFunction`. That last check is a plain `find` on the section text. It says nothing about the frames around that name, and nothing about where the trace ends.

The other thread is not the one that crashed, so the helper reads it remotely. The remote unwinder gets past a frame either through unwind information or through guesses such as the frame-pointer chain or a scan of the stack. Guesses can produce return addresses left over in the stack from earlier calls, or a walk that gives up early. To make this bite, the target's report worker now idles through `krl_target_rbp_as_register`. That function has CFI but clears rbp, so only the unwind information leads past it, and a frame-pointer guess would go astray. The test has to notice when that happens.

I give each case an `otherBody` pattern listing the other thread's own functions. I combine it with a start pattern: `WorkerStart` for the std::thread plumbing up to `KrlThreadStartWrapper`, or `MainStart` for Run, main and _start. Each frame line must end in one of these names, or match a nameless library frame: hex address, offset, a lib-prefixed module. I considered the exact frame sequence that the tracenoinfo test checks with positions. But the std::thread invocation layers differ with the standard library version, and libc frames may lack names. An allow-list with a required oldest frame is strict enough to exclude stale frames without freezing those internals.

Edge cases:
- In saveworker the other thread is the main thread. Its body is `JoinReportWorker(std::thread&)` and `RunWholeReportMode()`, and its oldest frame must be ` _start`.
- In the two main-thread crash modes, the other thread is the worker. Its body includes `sleep_for<...>`, `ReportWorkerLoop(void*)`, ` krl_target_rbp_as_register` and `ReportWorkerIdle(std::atomic<int>*)`. The C-linkage asm symbol has no parameter list, so I anchor it on its leading space, as with ` main` and ` _start`.
- The section goes on with the creator's call site after a line starting with ">>". The loop stops there, so those lines are not judged as frames, and `oldest` is the last real frame.

Beyond the test, the target needs `ReportWorkerLoop` split out of `ReportWorkerIdle`, with the call through the asm function kept a call. The remote unwinder must follow unwind information for such frames, and only fall back to scanning where none exists. Whether it already does needs a look in the remote-unwind code.

The test pins down two things for both directions, worker-as-other and main-as-other: no frame outside the built chain, and a trace that ends at the thread's true start.